The preview can start, stop and load music through the live music source, but it has no way to pause, resume, seek or loop, even though the music player underneath already supports all of these. The preview should be able to do the same things through the live source. Calls made before the source is opened, or after it is stopped, must be refused quietly and never crash. Seeks and loop changes must still be counted as jumps, so code that reacts to discontinuities in playback time stays correct.

LiveMusic is how the preview reaches audio. It can be opened, loaded with MP3 data, played and stopped, and it reports Time. It does not pass on the player's pause, resume, seek and loop controls or its jump counter, although earlier tests show the player itself has Looping, ClearLoop and loop validation. The simplest fix is to give LiveMusic thin methods that forward each control to its player: Pause, Resume, Paused, Seek, SetLoop, ClearLoop, Looping and Jumps. I could instead expose the player object directly, but then every caller would have to check whether one exists. The player probably only exists between Open and Stop, so it is better for LiveMusic to hide that and return a neutral answer when there is none: false from the bool calls, false from Looping, 0 from Jumps, and nothing done by ClearLoop.

Edge cases come from that lifetime. Before Open, every control must be refused without touching a missing player. After Stop, Pause must again return false. Forwarding must not change what the player does: a seek while paused sets the held time exactly, and setting a loop whose end lies before the held time moves playback back to the loop's start, which counts as a jump.

The test should check both states. Before Open it checks the refusals and a jump count of zero. Then it opens, loads a short tone, plays until Time passes 0.2 and pauses. A seek to 1.5 should give that exact time and one jump. SetLoop(0.5, 1.0) should report looping, move the time to 0.5 and bring the jumps to two. Resume should clear Paused, and after Stop, Pause should fail again.